The print preview dialog source does not match the project's clang-format style. Running the formatter over it rewrites the constructor signature, a command binding, the destructor and the Escape check in the event filter. That noise shows up in unrelated edits and hides real changes. The printing and export sources and their tests have the same drift. I want this file to come out of the formatter unchanged, with no change at all to how the preview dialog behaves: its actions, shortcuts, zoom, paging and Escape handling stay exactly as they are.

The file's code is correct; only its layout is off. The constructor of TPrintPreviewForm puts its initializer list on a second line, yet the signature and the `QDialog(parent), job_(job)` initializers fit on one. The LastPageAction `command(...)` call is wrapped after its third argument. The formatter prefers to break after the assignment and keep the whole call on one continuation line. The destructor, which only calls `qApp->removeEventFilter(this)`, is written as a one-line body. The configured style evidently expands free function bodies like that onto their own lines, and the same happens to HavePdftotext in the tests. The Escape condition in eventFilter runs past the column limit, which looks like 100 judging by which lines the formatter keeps. It has to break before the `static_cast<QKeyEvent *>(event)->key()` comparison.

I'll run clang-format with the project's configuration rather than adjust these lines by hand. Hand edits drift again, and the sibling print, export and test sources need the same pass anyway. The purpose is a tree where a formatter dry run reports nothing. Rewording code or reordering statements would defeat that. I have to watch that no token changes here: the lambdas, the shortcut strings such as "Alt+U" and "Ctrl+I", and the condition that calls `reject()` only when the watched widget's window is this dialog and it is visible.

There is no new behaviour for a test to pin down. The existing print preview and export tests should pass untouched, since they exercise the actions by object name and the Escape path. A formatter check over the file should then produce no changes.